On a small screen the file list beside the preview gets too narrow. The name column's floor ignores the check box drawn in front of each name, so a name can be cut down to almost nothing. When the list is too narrow for its columns, the preview keeps its whole share of the splitter and the list scrolls sideways. The list should reclaim width from the preview, never squeezing the preview below its own minimum, so the names and the columns after them stay readable without horizontal scrolling.

Today sizeFileListColumns takes the viewport width, subtracts the other columns, and clamps the name column between a floor and what is left after the package column's size hint. The floor is the larger of twelve average characters and the header's size hint. The check box in front of the name is not counted, so "twelve characters" really shows fewer. If the floor plus the other columns plus the package floor is wider than the viewport, the columns overflow and the view scrolls sideways. The preview next to the list never gives up any width.

I'll add the indicator width from the style, plus two average characters of padding around it, to the floor. Before computing room, I'll work out the shortfall (others plus least plus packageLeast, minus the viewport width) and pass it to a new helper, givePreviewRoomToList. The helper finds the preview's parent QSplitter and moves at most the shortfall from the preview to the list. It stops at the preview's minimumWidth and does nothing if there is no shortfall, the preview is hidden or missing, or the splitter doesn't have exactly the two panes I expect. I only shift sizes in a splitter that already exists, so a user who drags the handle afterwards is still in control. After that I read the viewport width again. setSizes resizes the panes right away, so room should reflect the new width. If it doesn't, the resize probably brings us back through this sizing anyway.

Edge cases: the preview already at its minimum (give ends up zero or less), and a sort arrow widening either floor. The header declaration needs the new member. A test should show a small window with the preview and check two things: the list's horizontal scroll bar maximum is zero, and the preview is still at least its minimum width.